A stream-copy cut that starts at or near the beginning of an MP3 fails today. The copier seeks a little before the requested start, and MP3 refuses a seek before its first packet. Cutting from the start should just work, the same as a later start does.

Right now findStart computes m_startPts and then seeks to m_startPts minus kLeadUs, and it gives up with an error if m_demuxer.seek fails. When the cut begins inside that lead of the stream's start, the target falls before the first packet. MP3's seek rejects such a place instead of clamping to the start, so the whole copy fails. I could clamp the target to the stream start before seeking. I would rather keep the existing seek and only retry when it fails and the target really lies before the stream start (m_in->start_time, or 0 when that is AV_NOPTS_VALUE). That way formats that already accept such a target behave exactly as today. A failure with the target at or after the start still returns false with its error.

Tests should cover copying from startUs 0 for both mp3 and m4a. That means the cuts data needs a start column. They probably also need a decoded-length helper, because an MP3's container duration can include encoder padding.